When a database file is read-only (because of its file attribute or its permissions), opening it appears to succeed, and every later change then fails. The open itself should fail right away with a clear read-only error, so that callers learn the problem at once instead of on the first write.

Right now openFile creates the parent directories and opens the database with OPEN_READWRITE | OPEN_CREATE. It sets the busy timeout and then switches to WAL mode, treating anything other than "wal" as a CANTOPEN error. SQLite does not reject a file it cannot write. It quietly opens the connection read-only, so openFile hands back a handle on which every later write fails. I doubt the WAL pragma reliably catches this either, since the journal mode it reports may not show that the file is read-only.

I'll ask sqlite3_db_readonly on the "main" schema right after opening and setting the timeout. If it returns 1, I'll throw a SQLite::Exception with SQLITE_READONLY, so callers get a distinct code rather than CANTOPEN. The function can also return -1 for an unknown schema, and only 1 counts as read-only. Putting the check before the WAL pragma means a read-only file is reported as read-only and not as a WAL failure. Callers that branch on the error code probably need a look. A test should open a file marked read-only and expect SQLITE_READONLY, and a writable file should still open in WAL mode.